The worker tests' script driver can't be told what to answer for the advertised-prefix and neighbor-detail queries. It always returns an empty list or a bare detail, so no test can check how those operations word their failures or report their answers. The bounded waits in the test helpers also cap at 20 seconds. The polling helper yields in a tight loop, which competes with the worker for the cores on a loaded CI machine. I want scriptable answers for both queries, a single more generous hang bound, and polling that leaves CPU to the worker.

Today the script driver's GetAdvertisedPrefixes ignores the peer and returns an empty vector. GetNeighborDetail builds a BGPNeighborDetail with only PeerIP set. Other operations, such as received and reset, already take optional std::function hooks on the Script struct, and an unset hook succeeds with an empty answer. The new worker test covers prefix_query, advertised_prefix_query and neighbor detail in both success and failure, and reset when it does not succeed. It needs these two queries to fail with a chosen error such as "unsupported: not here", or to return a chosen answer such as a detail in state "Established".

I'll follow the existing pattern and add two hooks, advertised and detail, each taking the peer string. When a hook is unset, the current default stays: an empty list, or a detail that carries just the peer. That way existing tests behave the same. I'm leaving out the Context parameter that received has, because the test has no use for it. Giving a whole fake driver to each test would be heavier than the Script model the file already uses.

On timing, AwaitEntered and eventually each hard-code 20 seconds. Those bounds exist only to stop a broken build from hanging, so I'll raise them to a shared 60-second constant. That avoids false failures on a busy CI machine without masking real hangs forever. The predicates polled through eventually may be costly, for example reading the posted results under a lock. Yielding in a tight loop keeps a core busy and can starve the worker under test. Sleeping a millisecond between checks costs almost nothing in latency and gives the worker the CPU.

The new test should pin down each query's exact log lines, status, error text and results JSON for both outcomes. For the advertised and detail failures, it should confirm the lines have no "ERROR: " prefix. For reset, it should check that the driver's own status word and log lines come through. Nothing already passing should need a fresh look, apart from how long these waits now take when a build is broken.